When the eyedropper watches a screen that reports changes, each reading repaints the picker's button. The screen then reports that drawing, along with any other changes, a moment after the reading. Today every such report wakes the picker on its own, even though nothing can be read until the next reading is allowed. The picker ends up being woken over and over while the pointer moves. The wanted outcome: at most one wake-up while the screen keeps changing, a reading still at every allowed moment, and the final colour always shown.

Today TScreenPacer::Due runs the tick, collects any news, and calls Plan. Plan holds the news source only while the schedule already has news waiting, and times the next call for the schedule's Due(). So right after a reading of news nothing is waiting, and the source is released. The change reports for our own repaint of ftbSpoit then arrive straight away, and each one wakes the pacer through Arrived. None of these reports can lead to a reading before NextAllowed, so every one of those wake-ups is wasted.

I want a quiet spell after any tick that read news and left nothing waiting. During it the source stays held, and the timer aims at NextAllowed rather than Due. When that timer fires, Due first ends the spell: it collects whatever piled up, reads at once if a reading is now due, and otherwise plans again. Stop has to clear the flag. Another option is to filter out the reports of our own repaint, but the screen reports all changes together, so collecting them in one batch is simpler and drops nothing. Separately, making the flat button paint opaquely and narrowing repaints to ColorArea keeps each repaint small. Because that can leave pixels unpainted, a repaint test should compare them against a plain render.

The fake news source needs a Woken counter that goes up only when Tell actually emits while not held. The test starts the picker and waits for the first reading and for the hold to lift. It then tells of one change, and answers every new reading with a new pixel and another Tell for 200 ms. It checks that at least five readings happen and that Woken rises by at most one. It also checks that both the button and the label end up showing the last pixel, and that the source goes back to watching once that last change has been read.